Kestrum reads only the tosser's log, so it cannot report on the mailer's (binkd) sessions. I want it to also read a binkd log when the configuration names one, and give the session figures to the report writers. A binkd log should be readable on its own, without a tosser log. In that case the tosser's reports show no traffic, but the session reports still come out.

Today Main prints the parsing notice and calls ReadLog unconditionally. ReadLog opens the tosser log's files itself: it reports a log that cannot be opened, names any rotation under way when DropCompressedCopies keeps a file, and refuses a file whose format Refusal rejects. A second log needs the same open-and-check steps. Copying them into a second reader would let the two paths drift apart, so I am moving them into a shared OpenLog(log_name, files). ReadLog and a new ReadBinkdLog will both call it, and the console messages stay the same.

The sessions live in an optional SessionSet member. Like times_, it is reset at the start of Main, so a second Main on the same Run starts clean. ReportInput then gets a pointer to it, or nullptr when no binkd log is configured. The tosser log is read when no binkd log is set or when TovarkLog is set. Without either, ReadLog still fails with the cannot-open message as it does now. The header needs the binkd reading and session set includes. Tests should cover three cases: a binkd log on its own gives empty tosser reports; both logs configured reads both; and a binkd log that cannot be opened fails the run with the same message as the tosser log.